Data-bound controls and grids cannot follow the table properly. A control loses what the user is still typing when the record moves or is posted, because nothing warns it beforehand. Any post, delete or new record sends one blanket "data changed" notice, so a grid must rebuild itself and loses its place. A new record does not appear as a row while it is being typed. Other programs' writes to a shared table cannot be picked up. Unsubscribing during a notification is not defined. Notifications should say exactly which rows changed, and should warn before a move or post.

Today the table reports only RecordMoved, FieldChanged, StateChanged and DataChanged, and TTableChange carries nothing but a field index. RecordCount is simply rows_.size(), so the record of insert state is not a row anyone can see. The header says only that a listener must not move, edit or close the table, and must unsubscribe before it goes away. Listeners sit in a vector of id/function pairs, and nothing says what happens if one unsubscribes while the table is calling them. The old test pins the sequence for Edit, SetValue, Post: StateChanged, RecordMoved, FieldChanged, StateChanged, DataChanged. Post ends with that blanket DataChanged.

The control problem comes from timing. An edit box holds text that is not yet in the record. When a toolbar button moves or posts, the box hears about it only afterwards, and by then its text is gone. I want before notices, BeforeMove and BeforePost, sent while the table is still unchanged. In them a listener may read, call Edit and call SetValue on the current record. If SetValue throws because the text does not convert, the operation stops and the record stays current. Committing on focus-out looks easier, but it misses moves that never take focus away. For grids I replace DataChanged with RowChanged, RowInserted, RowRemoved and RowsReset, the first three carrying a 0-based row. I also define an ordering: row notices first, then StateChanged, then RecordMoved. A grid can then keep its own row count and apply the notices one by one. Keeping DataChanged and having grids reset would be simpler, but every post would cost the grid its selection and scroll position.

To make this hold, the new record becomes the last row. RecordCount adds one in insert state, RowValues returns buf_ for the current row while editing, and cur_ equals rows_.size() for the new record. Cancel must restore the record that was current before Insert, which I keep in returnTo_. Once the table tells listeners which row moved, listeners may start acting on it, so the table has to refuse re-entry. A notice_ state lets RequireChangeAllowed throw std::logic_error for any change made during an after notice. During a before notice it throws for anything other than SetValue and Edit. Open and Close call it too. Listeners move to shared slots with a subscribed flag. That way Unsubscribe during a notification is honoured at once, and a listener added mid-notification hears only the next notice.

RecordMoved should not fire on every internal step. TCurrent and told_ remember what listeners were last told is current, and NotifyCurrent sends RecordMoved only when that really differs. At Open and Close I still want it sent, so forceMoved_ makes sure it goes out. A move whose target is already current sends nothing and leaves the pending edit alone.

Several edge cases follow from this. Edit on a table without records starts a new record without BeforeMove, so a control calling Edit at the first keystroke keeps its text. Insert while the new record is still unmodified does nothing. Delete makes the next record current, or the previous one if the last was deleted, and in insert state it just drops the new record. Refresh rereads the file in browse state and returns false in edit or insert state. I intend a reload that finds more than one row added, removed or moved to fall back to RowsReset. SetValue treats blank text as null, Locate folds Cyrillic case, and Post writes only the changed columns. Other code needs changes too. The parameter index subscriber has to ignore BeforeMove and BeforePost as well as RecordMoved, or every move would invalidate it. Bound controls and grids elsewhere still need a look.

The old notification test goes, since DataChanged no longer exists. New tests should pin the exact notice sequences for post, insert, cancel and delete, including row numbers. They should check that a throwing BeforePost listener leaves the record unposted and current, and that logic_error is thrown from an after notice. They should also cover unsubscribing mid-notification, RecordCount with a pending insert, and Refresh after an outside write.